Right now a Dictionary cannot be used in a range-for. To visit its entries, callers have to write an Applier subclass or gather the keys first and look each one up again. That is clumsy and it hides the key order. I want `for (const auto &[key, value] : *dict)` to work, with key bound as a `const std::string&` and value as a `const Value&`, and with the entries visited in key order. The iterators should be standard bidirectional ones, so std::distance and std::prev work on them. They should also stay valid when other entries are added or removed. The tests should pin all of this down.

Today the dictionary keeps its entries in a std::map ordered by unsigned bytes, and the keys are never normalised. The only ways to walk it are through Apply and an Applier, or through lookups one key at a time. The tests already have helpers, KeysOf and EntriesOf, that build the expected key order and the key-to-value-address map, so a test of iteration can compare against them. I plan to give Dictionary a read-only const_iterator that walks the map directly. Dereferencing it yields a pair of references made on the spot: `std::pair<const std::string&, const Value&>`. That way structured bindings and `.first`/`.second` both name the stored objects themselves, not the Ref handles or copies. Using the map's own iterator would leak Runtime::Ref into the public interface, and it would bind `second` to a handle rather than to a Value.

Because the reference type is a pair of references, `operator->` needs a proxy that holds the pair. The iterator_traits should report bidirectional_iterator_tag, and value_type should be that same pair of references. I will state the invalidation rules as the map's rules. Adding an entry invalidates nothing. Removing an entry invalidates only iterators to that entry. Clearing the dictionary, assigning to it or destroying it invalidates them all.

The test should check the traits with static_assert, and also the decltype of the bound key and value. It should check that an empty dictionary yields no entries. It should use keys that cover the ordering: the empty string, an uppercase letter, a dotted key and a byte with the high bit set, which must sort last. It should check that `&value` is the stored value's address. Then it should hold an iterator on "B", add "A", remove "b", and show that the iterator still reads "B" and still steps forward and back correctly. It should also check std::distance and std::prev(end) on the result.